Passwords on the phone book page are shown in plain text, both in the edit fields and in the list's password columns. The same is true on the device setup page. They should show as dots until the user chooses to reveal them, so anyone watching the screen does not see them.

The phone book page is gaining masking. The enquiry and setup edits become dotted fields, and a "Show passwords" box is added beside the buttons. The list's password columns refill from the shared reveal switch whenever it changes, so by default the GSM list probably shows dots instead of the stored values. The existing test EditReadsABookThatAnotherProgramChanged writes a record with EnquiryPassword "111111" and SetupPassword "222222". It then reads the page back, and it likely compares the password column text. With masking on by default, that comparison would see masked text and fail, even though the test is about reloading a changed book, not about masking.

Rather than weaken the assertions, I turn on PasswordReveal in that test before the page is built, so the column reads as real values. PasswordReveal is a process-wide singleton, so leaving it on would leak into later tests. A small local struct with a destructor sets it back to hidden on every exit path, including a failed assertion that returns early. The test file also needs the masking header. Masking itself deserves its own test elsewhere.